Test handlers for the scripted peer capture test locals by reference. The peer's thread can keep answering after the test body returns, until the fixture disconnects, so those handlers can touch dead stack data. Handlers should be unable to reach test locals, while still keeping per-test state.

Right now the fixture's open takes a ScriptedPeer::Handler, which is a std::function, builds the peer from it and then connects. Tests pass [&] or [this] lambdas that read row, counters or fixture maps. The peer answers on its own thread and keeps running past the end of the test body, so those captures can dangle. I am making the handler a plain function pointer, so a capturing lambda no longer compiles. Whatever state a handler needs goes into an object that the peer owns. Anything the test also has to read stays shared through a std::shared_ptr.

The fixture needs a second open overload that takes a state and a StateHandler. Both overloads should go through one start helper so the connect logic exists only once. Wrapping the State type in Same keeps it from being deduced from the handler. That way a captureless lambda converts to the function pointer, and the State comes from the first argument only. Every test that captures has to move its data into that state. A static_assert should check that a capturing handler is refused and a plain one is accepted.